The main window still introduces itself as "超声回弹综合法测强软件   Fennick" when no file is open, not by the program's name, Tavolin. The analysis screen's "帮助" items ("目录", "联系我们", "关于") are greyed out, so users cannot reach help, contact details or the version. File managers also start the program with one path argument that may contain blanks, and jobs copied from Windows machines often have lower-case extensions such as "job 1.sha". Such a job should open directly, with no message box, and its file name should appear in the window title.

Today the start-up test expects the title "超声回弹综合法测强软件   Fennick". The test's base() helper reads the title from CMainFrame::baseTitle, so every check that adds " - name" to it simply repeats whatever the frame defines. I want the tests to state the title literally, "超声回弹综合法测强软件   Tavolin". That way a wrong name in the frame fails the tests instead of being copied into them. The analysis-screen test that checks the saved title spells out the same literal. The test that closes a file expects the Tavolin title as well. The check that the application display name equals the application name stays as it is, so desktops append nothing extra to the title.

The toolbar test currently lists the three help commands cmd32793, cmd32794 and cmd32795 among the disabled items, with the comment that items without a handler are greyed. Once those items open real windows they must leave that list. The remaining disabled commands are the report ones, which need the analysis screen, and the comment should say only that. The analysis-screen test covers the help side. It checks that each item is enabled and opens its own window: the table of contents, contact details, and an about box naming the version. "确定" closes each one.

The command-line case is worth a test of its own. The awkward inputs are a folder and file name with blanks, passed as one argument, and a lower-case ".sha" with a lower-case ".shd" beside it. The loader probably has to find the companion file whatever the case of its extension, which I still need to confirm in the document code. In the test I copy the sample .SHA/.SHD pair under lower-case names into a subfolder called "工地 资料". Then I rebuild the application and call start() with the program name and the job path. A failed open would show a modal box, so a ModalCatcher collects it and the test cannot hang.

The test should pin down four things: no box texts at all, the document is open, the title is the base title plus " - job 1.sha", and doc().path() matches the given path exactly. That last check proves the path was neither split at the blank nor changed in case.